Three problems in how slices are accounted. First, a process that stopped at a costly native call and owes a slice's worth of debt or more is still resumed. It runs that call again, runs up new debt, and never catches up. Second, what one slice spends past its budget does not reduce the room left in the frame for the slices after it. Third, every process removed gets a full frame for its close handlers and finalisers, so ending many processes at once can stall a frame for a long time. All three should stay bounded by the frame.

Today `run_process_slice` computes its cap as the smaller of what is left of the frame, meaning `frame_budget()` minus `total_frame_cycles`, and the fraction of the frame it was given. When a slice uses more than its cap, the excess goes into `rec->cycle_debt` and the amount the slice reports is clipped to the cap. Debt is paid first in later slices. The thread is still resumed even when the debt alone fills the budget. Resumed, it runs the instruction it stopped at before its next budget test. If that instruction is a native call worth many frames, it overspends again, and its debt never shrinks. So when `cpu_cycles >= cpu_cycles_max` before the thread starts, I will skip the resume entirely. That slice is spent paying, and the thread waits.

The clipping also hides work from the frame. The excess was really done in this frame, yet the slices that follow see the full room. I will keep a `frame_overspend` total and subtract it from the room along with `total_frame_cycles`. `prepare_processes_for_frame` must reset it to zero with the other per-frame counters. Subtracting it from the room is better than adding it to `total_frame_cycles`. The slice still reports only its cap as used, and the excess is still that process's own debt, so its caller's count stays honest.

In `free_process`, close handlers and finalisers start `cpu_cycles` at `NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET`. Each removal therefore gets a whole frame, and three hundred removals in one frame could take hundreds of frames. Instead, all removals in a frame will share one budget, `removal_cycles_left`. Each removal starts from what remains of it and charges what it used afterwards. Handlers that have already ended or used nothing may leave the counter alone; negative usage is clamped to zero. A removal late in a busy frame still needs some room to run a cheap `__close`. So each removal gets at least `REMOVAL_HANDLER_FLOOR`, a sixty-fourth of a frame. The shared budget resets in `prepare_processes_for_frame`.

The tests should pin the behaviour down exactly. A process whose only work is a 300000-cycle native call first takes the full budget and leaves roughly 20380 cycles of debt. After that, each one-percent slice reports exactly its share as used, takes exactly that much off the debt, and does not advance the Lua counter. Once the debt is below a share, the next slice runs the thread again. For removals, the budget starts at `FRAME_CYCLE_BUDGET`. Killing one process with a looping finaliser drops it to the floor, a second removal gets the floor, and a new frame restores it. In the fractions test, a child that spends 200000 cycles inside a slice worth a tenth of the frame should leave the next slice about `FRAME_CYCLE_BUDGET - 200000` of room, within a small tolerance.

Beyond these unit tests, the hostile kernel cases should cover the same ground end to end. They should include fine slices handed to children whose every instruction is a costly search, many processes with costly finalisers ending in one frame, and costly searches nested in callbacks, metamethods, close handlers and coroutines. Each case should still meet its frame-gap limit.